Squares such as "７七" are spelled out in several places: the move list, the hint text, the hint dialog, and the review window. Each place builds them with its own copy of the column-digit and row-kanji logic. They should all share one spelling of a square, so they cannot drift apart.

In the notation header, 指し手表記 builds a move's text from notationGlyph(10 - x) for the column counted from the right and notationGlyph(1000 + y) for the row kanji, then appends the piece glyph. The hint text builder ヒント表記 repeats the same two calls for the origin square and again for the target square. The hint dialog in Form1::showHint and the review window's square() do it a second way, through BoardView::glyphText and BoardView::kanjiNumeral. So if the column or row convention ever changes, that is four edits, and two of them go through a different table.

I'll pull the square part out of 指し手表記 into a plain-named function in the notation header. 指し手表記 then becomes that square plus the piece glyph. ヒント表記 calls the new function for both of its squares. The two Qt sites wrap it with QString::fromStdString and include the notation header. I'm not making BoardView the shared source, because the hint text builder is plain std::string code and shouldn't depend on the view.

The hint header's dialog include moves from game/ to play/; that needs a look to confirm the path resolves. A test should pin the output of a corner case such as x=1, y=9 and check that 指し手表記 still yields square plus piece glyph.